Several test files define the same generic file-local names: a mask-layer test and a screen-effect test each have their own width and height constants, and other tests repeat report vectors and picture-number helpers. When test sources are compiled together, for example in a combined or unity build, these names probably collide and the build fails. The mask-layer test should use names that say what they measure, so it can build next to the others. Its behaviour and every expected value must stay the same.

The mask-layer test keeps its dimensions in two constants inside an anonymous namespace, kWidth = 160 and kHeight = 120. MaskBytes uses them to walk every row from MaskRowForDrawing and copy kWidth bytes per row. CoverageAt uses kWidth to index the flat buffer. SetUp passes them to SetMaskScreenSize, and ClearKeepsTheLayerActiveAndEmpty uses them to check the far corner. The screen-effect test defines its own kWidth and kHeight, with different values, 320 and 240. An anonymous namespace only keeps names apart across translation units. If these sources are ever merged into one unit, the two definitions clash. The likely need is to let the test files build together.

The fix is to give the constants names tied to what they describe: kMaskWidth and kMaskHeight here, and kScreenWidth and kScreenHeight in the screen-effect test. I could move one shared pair into a common header instead. That would be wrong, because the sizes differ, and the mask size belongs only to this fixture. For names that really are shared, such as a picture-number helper and kKeep, moving them into the common test namespace makes sense. Plain width and height constants are not shared, so renaming them is the right call. Every use has to change in the same edit: the loop bound, the insert length, the index stride, the SetMaskScreenSize call and the corner check. A missed use would either fail to compile or pick up some other file's constant.

This file also has a gReports vector, and the character test is renaming its own copy to gCharacterReports. Whether this file's gReports still collides with anything needs a look. No new test is needed. The existing assertions, such as full coverage at (0,0) and at the far corner, must keep passing unchanged. That is how I confirm the rename changed no value.